In `keep`, the local variable `row` holds a byte count: the width of one row of the area times two bytes per pixel. Next to the loop's `y` row index, the name reads like a row number. Rename it so it clearly means bytes per row. Behaviour must stay the same.

`keep` copies an LVGL area into the `frame` buffer one row at a time. It computes `(x2 - x1 + 1) * 2` and stores it in `row`. That value is used as the `memcpy` length and as the amount to advance `pixels`. The loop counter `y` is also a row, so `row` can be misread as a row index or count. It is actually a byte length that assumes 2 bytes per pixel. Renaming it to `row_bytes` makes the unit explicit at each of its two uses, and the logic stays as it is.

I am not adding a bytes-per-pixel constant or touching the destination offset arithmetic. Those are separate concerns. The rename is local to the function, so nothing else depends on it. Output is identical. The existing rendering tests, if any, should still pass. A frame comparison after a partial-area flush would confirm that no arithmetic changed.